nubo-clean only takes one INPUT and one OUTPUT, or many inputs with --out-dir. It cannot read standard input or write standard output, so it cannot sit in a pipe. It does not treat a folder given as OUTPUT as a folder. It does not create a missing output folder. It quietly lets two inputs overwrite the same output name. --format is ignored unless --out-dir is given. It also converts every pixel back from YIQ, which shifts bytes even where nothing was cleaned. The tool should handle all of these predictably, with clear usage errors, and should document in --help exactly how output names, formats, metadata and exit statuses work.

Today main builds a list of input/output pairs in one of two ways. Without --out-dir it demands exactly two paths. With --out-dir it calls derivedOutput, which glues dir, "/", the base name and the format together, so a trailing slash gives a doubled slash. Cleaner::run then looks at the output's extension. .png means PNG; anything else goes through applyBmpExtensionRule. It checks the path length and whether the file exists, decodes with decodeImageFile, and writes with cleanToFile. Nothing here understands "-". Nothing creates the folder. Nothing notices that a.jpg and a.png would both become a.bmp. --format only reaches derivedOutput.

I want the decision about every output made once, up front, before any picture is touched. So I'll pull it into a planJobs step that returns a list of Job records (input, output, format) or a usage exit status. A Job carries its format so run no longer guesses from the name. An OUTPUT that ends in "/" or is an existing folder becomes the target folder, just like --out-dir. Several inputs without a folder are refused. Stdin ("-") may appear only once, and never with a folder, because it has no name to derive an output from. Empty names are refused. --format now applies to every output. An explicit --format that contradicts a known picture extension on a regular file is an error rather than a silent rename.

Extensions are added only to names of regular files that are about to be created. Writing to /dev/stdout, a pipe or a /dev/fd name must not turn into "/dev/stdout.bmp". For that I lean on outputKindOf in the writing code. It also needs a look so that run skips the exists check and the path-length check for such outputs. For collisions I key each output by its absolute, lexically normalised path, but only for regular files. A duplicate anywhere refuses the whole run with a usage error, so nothing is half done.

Reading stdin means slurping it with read in a loop, retrying on EINTR and failing with "file too large" once it would pass just below 4 GiB. I keep those bytes until the codebook is chosen, because the quality estimate needs them, and then free them. Messages should say "standard input" and "standard output", not "-". Writing a picture to a terminal is refused before any work starts. I flush stdout before cleanToFile writes to it, so any text the program has already buffered there comes out ahead of the picture bytes. The missing folder is created with create_directories after the data folder is found. If something non-folder already sits at that name, the run fails. Decode warnings now get printed instead of dropped.

I'm also flipping the pixel default. Keeping the input bytes of unchanged-luminance pixels becomes normal behaviour, and --convert-all brings back full conversion. --keep-untouched stays as an accepted no-op so old scripts keep working, and combining the two is a usage error. The data-folder notice now keys on found.usual, or on --verbose. The --help footer becomes the single description of naming, pixels, the data search and exit statuses.

Tests should pin down these cases: two inputs mapping to one name exit with 2 and write nothing; "-" as input twice, and "-" with a folder, are refused; a trailing-slash OUTPUT and a "/" folder give clean names; --format png with photo.bmp is refused; /dev/stdout gets no extension; piped stdin to stdout produces the same bytes as the file-to-file run. The default-versus-convert-all pixel behaviour is covered in the ringing tests.